The tests that drive the critical point search still reach the program's state through separate global accessors: one for the critical point list, one for the current model, one for run settings, and one for the property selection. Each has its own header. Program state is moving to a single session object, and these example-model tests should use it the same way the rest of the code does. The tests should keep checking exactly what they check now: Poincaré–Hopf counts, matching shell and pair searches, thread-count agreement, nucleus detection, and ESD symmetry. Only the route to the state changes.

At present this test file includes the critical point store header. It reads and resets the list through critical_point_list(). It reaches atoms through current_model().atoms and changes numerical_derivatives and rCut through run_settings().calculation. Each helper, whether bond_points, the loaders, run, the shell and nucleus searches, or the four-threads runner, calls these free functions over and over, sometimes several times inside one loop. They act as a group of unrelated singletons, even though together they make up one program state.

The state is being folded into one session, and the tests I have to touch along with this file follow the same pattern. So I want every accessor here to go through session(). The list becomes session().critical_points. The model becomes session().model. Settings become session().settings, and in the other test files property_selection() becomes session().selection. The include changes to "keldana/loader/session.h". I am also keeping the header for job inputs, because take_job_input is still called here.

I could leave the old free functions as thin forwarders so the tests compile without edits. That would leave two spellings for the same state, and it would hide whether the tests really see the session the production code uses. Rewriting the call sites directly is mechanical. It also makes clear that resetting cp_count, setting rCut to 2.0, or flipping numerical_derivatives all act on the one shared object. I am deliberately not taking a session reference once and reusing it. A straight substitution is easier to check against the previous behaviour, and load_model may rebuild the model inside the session.

That rebuild is the edge case that needs care. Several tests bind a reference such as const WorkingAtomSet& atoms = session().model.atoms, or const CriticalPointList& list, and then call search_shown or run. That is safe only if session() returns the same object across loads and searches, and if the model and critical_points are members that are updated in place rather than replaced. The old code made the same assumption about current_model() and critical_point_list(), so nothing new is introduced. Still, I should confirm in session.h that session() returns a reference to a single long-lived instance. In one case the reference is taken after load_example, and the numeric loop then resets cp_count and searches again. References into the model must stay valid across those searches.

Other files have to change in the same way: the crystal check tests, the plain-sum comparison tests, and the analytic Poincaré–Hopf tests. Probably production code that still calls the old accessors also needs a look. Whether the critical point store header can be deleted depends on whether anything still includes it, and I should check that separately. The test's final reset of numerical_derivatives to 0 has to write into session().settings, not into a stale copy. If it does not, later tests in the same process inherit the wrong setting.

The existing assertions are what prove this works, and their expected values stay the same. Take the load that sets numerical_derivatives to 1 by default, which the plain-sum test asserts. After the change it has to show up through session().settings. If it does not, the session is not the object the loader writes to. The Poincaré–Hopf counts, the equal shell and pair bond sets, the identical pane, listing and points from one and four threads, and the requirement that each shell search finds its nucleus should all pass unchanged. If any of them differ, the session is being split or copied somewhere instead of being shared.